The viewer decodes anything OpenCV will decode, and OpenCV only refuses a picture whose header claims more than about a gigapixel. A tiny PNG, JPEG or BMP can claim a picture just under that. The viewer then holds roughly ten bytes per pixel while showing it (decoded, RGB, grey, edges and the window's copy), which can use up the machine's memory. The viewer should refuse such files up front with a clear message giving the claimed size and its own limit. That limit should be well above a 100-megapixel camera's photo and well below OpenCV's.

Today `decodedStill` hands the path straight to OpenCV. The only size check is OpenCV's own: when its complaints mention `CV_IO_MAX_IMAGE`, we report that the header claims a picture over `maximumPixels / 1000000` megapixels. That constant is `1LL << 30`, which mirrors OpenCV's default when OPENCV_IO_MAX_IMAGE_PIXELS is unset. Anything under it is decoded. So a file of a few hundred bytes can make us allocate the decoded image plus the RGB, grey and edge copies and the window's copy, on the order of ten bytes per pixel, close to ten gigabytes.

The obvious lever would be OpenCV's own setting. But OpenCV reads that variable when it loads, which is too early for the viewer to lower it, so setting it from our code would not take effect. The other option is to let OpenCV decode and then check `decoded`'s size, but by then the memory is already spent. I'll read the claimed size from the header myself, before decoding, for the formats where that is simple: PNG, JPEG and BMP. For any other format, or a header I can't read, I return false and the decoder judges as before. I keep the old constant, renamed `openCvMaximumPixels`, for the existing message, because that message still describes OpenCV's refusal. A new `maximumPixels` of 200,000,000 becomes the viewer's own limit.

PNG is easy. After the 8-byte signature, the first chunk must be IHDR at offset 12, with big-endian width and height at 16 and 20. BMP stores little-endian width and height at 18 and 22. The height is negative for a top-down image, so I take its absolute value after treating it as a signed 32-bit number. I also read width as signed, so a negative width gives a negative product and falls through to the decoder. Reading a fixed 26-byte prefix covers both. A file shorter than that just skips the check.

JPEG needs a small marker walk. It starts after SOI at offset 2 and swallows any run of 0xFF fill bytes. Markers 0x01 and 0xD0–0xD9 carry no length and are skipped. For every other marker I read the two-byte length. Start-of-frame is 0xC0–0xCF except 0xC4 (DHT), 0xC8 and 0xCC, which are not frames. For a frame, I read precision, then the height and width. For any other segment, I seek past `length - 2` and expect the next byte to be 0xFF. A length below 2, a failed seek, EOF or a missing 0xFF all return false rather than guessing. I keep the FILE in a unique_ptr with fclose so every early return closes it.

The check itself sits at the top of `decodedStill`. If `claimedSize` succeeds and width times height exceeds `maximumPixels`, I set an error naming the claimed WxH and "more than the 200 megapixels edge-viewer takes", then return nullptr before any decoding. The new includes are cstdint for the fixed-width types, cstdlib for `llabs` and cstring for `memcmp`. It is probably worth confirming that `<memory>` already comes in through the header.

Tests should build minimal headers. They need a PNG IHDR claiming 20000×20000, a bottom-up and a top-down BMP over the limit, and a JPEG with an APP0 segment and fill bytes before an SOF0 over the limit. All of these must be refused with the new message. A 10000×10000 header must be let through to the decoder. A JPEG with a truncated segment, a file under 26 bytes and an unsupported format must still reach OpenCV. The existing `CV_IO_MAX_IMAGE` path should keep reporting OpenCV's gigapixel figure.